Failures in user defaults are logged exactly like routine messages. These include a damaged preferences file, a file that cannot be moved aside, and a save that cannot create its folder or write the file. Someone reading the log cannot pick out the problems that mean preferences were lost or will not be saved. These failures should be logged as warnings.

Right now UserDefaults::load reports a damaged file through Log::line in both cases: when it renames the file to a ".damaged-" path with a timestamp, and when the rename fails and it keeps damagedMovedTo_ pointing at filePath_ so nothing is saved over it. UserDefaults::synchronize also uses Log::line when makeFolders or writeFileAtomically returns an error, and in that case it falls through without returning true. All of these mean data loss or a failed save, yet they share the same level as ordinary chatter. I'll send them through Log::warning and keep the message text identical, so anything that searches for these strings still matches.

The same mislabelling shows up elsewhere. Bundle's infoDictionary reports a plist that is not a dictionary, Resources reports missing or malformed plists, and a decode guard reports caught exceptions. Those sites move to Log::warning together with this one so the levels stay consistent. Control flow does not change. A test should damage the defaults file and check that a warning-level entry names the aside path. It should also make the folder unwritable and check that synchronize returns false and logs a warning.